The buffer exchange with the host, which encodes inputs into the current half, switches, decodes outputs and flips the half, is written out twice: once for the direct path in process and once in hostBuffer for the bridge path. The two copies can drift apart. The exchange should have one definition that both paths use. A field for the bridge rate is also unused and should go.

At the moment process, when direct_ is set, computes the byte offset from half_, hostFrames_ and codec_.bytesPerSample. It encodes every created input into that half, calls switchHalf(half_), decodes the created outputs, zero-fills the rest and toggles half_. hostBuffer, which the bridge calls, repeats the same steps with hostFrames_ as the frame count. switchHalf is only a thin wrapper around callbacks_.bufferSwitch. I'll replace it with one member that takes in, out and a frame count and does the whole exchange. process passes its own frames and hostBuffer passes hostFrames_, so each path keeps its current count. The offset still uses hostFrames_, as both copies do now.

bridgeRate_ appears unused, so I'm dropping it, though I still need to search the project for any other reader first. A test should check that the direct and bridged paths give the same per-half encoding, the same zero-filled outputs for uncreated channels, and the same half alternation as before.